The zone tables that drive the firing and pressing display are hard to read without context. Nothing explains what each field of a row spec means, which zone values the firing and pressing tables cover, or what happens for values past the end of a table. The note on zone 17 also describes furnace behaviour instead of what the table does. Readers need short, accurate documentation so they can change rows without guessing. Behaviour must not change.

RowSpec is built positionally everywhere, for example row({14, kCooling, false, true, minutes(6, 14), progress(11, 11)}). The two booleans and the two trailing slots mean nothing unless you open the struct. I want a comment above the struct that lists the fields in order: shown-as value, text, whether the zone starts recording, whether it calls TotalScale, the offset slot, and the quick table. It should also say the struct describes a zone that is not the last one, since the final zone goes through finish instead. I'm keeping this as a comment rather than switching to designated initializers or named helpers. That would touch every row and risk changing the constexpr tables for a pure documentation need.

kFiringZones has 20 entries and kPressingZones has 13. I'll say plainly on each that values above 19 and above 12, respectively, show nothing. Those bounds come from the array sizes. The comment should only state what the lookup code produces, so I should confirm there that out-of-range zones really fall through to nothing. The zone 17 row has empty text and kUnchanged progress. Its current comment talks about the furnace passing through unannounced, which is a claim about hardware. I'll reword it to say what the row does: no text of its own, only the graph's scale follows it. No code changes, so the existing table tests should still pass unchanged. A useful extra test would pin down that a zone just past each table's end shows nothing.